Every top-level window keeps a full framebuffer of pixels for its whole life, even while it is hidden or minimised and nothing can see it. Applications with many such windows waste a lot of memory. Windows that nobody can see should hold no pixel memory, and they should get it back when they are shown again. Tests need a way to check this.

Today the headless display's CreateFramebuffer always allocates. Allocate takes spare memory, fills the vector and keeps at least one pixel, so a zero-sized window still gets a non-null surface. The X11 detached path does the same. The backend interface has no way to create a window without pixels, or to drop pixels and get them back later. I will let creation skip pixels and give the backend a release/restore pair, which the window system can call when a window is hidden or minimised. I prefer this to tearing the framebuffer down and rebuilding it, because destroy on X11 also unregisters keyboard and drop handling and undoes grabs.

The headless display must then treat an empty Pixels vector as "no pixels" everywhere. SurfaceOf should return an empty surface. Pixel should return 0. Compose should skip the window, and Screenshot should fail. The rect still has to be kept, so I'll split placement from allocation. A resize of a window with no pixels should stay without pixels. For tests I'll expose PixelBytes, based on capacity, so a release that only clears the vector but keeps its buffer still shows as memory held. Tests should check that hiding a window drops its bytes to 0, that showing it restores pixels, and that a hidden window reads as 0.